The walk-on animation and the banner each repeat the same steps to take over the Flash screen and then play a movie once. Because the copies can drift apart, the two should share one definition of when the screen may be taken and how a one-shot movie plays.

Today MoveSequencer::WalkOn and BannerPager::Banner both run the same guard. They bail out unless StageParts::screenIsIdle holds and the current DeckTrackPath is not a video. Then they call releaseVideoFromOtherDeck, reset the frame to 0, set their movie, put StepTicks back to 7, turn looping off and play. That is duplicated by hand. A change in one place, such as the pace value or the guard condition, would silently leave the other behind.

I'll move the claim step and the play-once step into StageParts next to releaseVideoFromOtherDeck and call them from both places. The movie choice stays in each caller, because it differs between the two: a fixed animation8.swf for the walk-on, and a random pick with optional text for the banner. So I'm pulling out the two ends, not one combined helper. Order must be preserved: the frame reset happens before setMovie, and StepTicks, loop and play come after it. A test should pin down the following. Nothing happens while the screen is busy or the track is a video. Otherwise the other deck's video is released and the frame is 0. The movie plays once with StepTicks 7.